The device profile is process-wide today: a tool installs it once, and every host it opens uses it. A process cannot host two modules with different profiles side by side without swapping the global back and forth. Each loaded module's host should carry the profile it was loaded with, so that hosts of different modules can coexist in one process.

Right now ReferenceHost::load takes only a module path. The profile comes from a global that device_profile() reads and install_device_profile() sets. ScopedDeviceProfile swaps that global for tests and for tools hosting two modules. I want the profile passed in when the host is built. ReferenceHost's constructor and load will take a DeviceProfile and store it as a const member. The host will expose profile() and is_secret() for its sessions and callers.

A scoped swap still leaves one global state, so it breaks as soon as two hosts live at the same time. Every caller then has to name its profile. Modules the host knows nothing of get an empty DeviceProfile{}, which means "handled by the descriptions alone." That includes this ServerPath test, the loader test, the generic-host test and the fuzz target. The fuzz target should take its secrecy check from the host and not from the removed global. Any other callers of the global accessors probably still need a look. The test here only needs the extra argument; its check on ServerPath stays the same.